Several lines in the JPEG decoding routine, and in neighbouring Qt platform code, run well past the project's usual line width. Some one-line function bodies also sit on a single line. Reformat them so they match the house style and read cleanly in side-by-side review, with no change in behaviour.

In DecodeJpeg, the call to jpeg_mem_src and the construction of the QImage each sit on one long line. They cast the buffer pointer and size, and the output width and height. The decoding logic is fine. The problem is purely layout: these lines exceed the column limit the rest of the code seems to follow. The same pattern shows up in the other platform files, in FromBgr, the QtPlatform one-liners and MessageBox's signature. So I'm treating this as a single formatting pass, probably driven by the formatter's settings, rather than hand-tweaking one file.

I wrap the arguments and align continuation lines under the opening parenthesis. I leave every token, cast and argument order exactly as it is. I don't introduce temporaries or helper variables for the casts, since that would risk subtle changes in a style-only edit. No new test is needed. The existing build and any image-decoding tests should pass unchanged, which confirms the behaviour is identical.